The style-engine benchmarks measure button faces, check boxes, style parsing and first use of a style, but not the painting the engine now does through its hooks: a whole window frame with caption and buttons, and popup-menu items. Those run on every non-client paint and menu redraw, so they need timings per style. Separately, the per-style argument list is built by asking the style registry while benchmarks are registered at static initialisation, before the embedded resources may be ready. The set of benchmarked styles then depends on start-up order. Every carried style should be benchmarked reliably.

Today `StyleArgs` calls `TStyleManager::StyleNames()` and adds one argument per name. It runs when `BENCHMARK(...)->Apply(StyleArgs)` registers, which happens during static initialisation. The embedded style resources may not be registered yet at that point, so the registry can report fewer styles than the program carries, possibly none. The benchmark list then silently shrinks. The fix is to stop asking the registry at registration time and only look things up when a benchmark body runs.

I fix the argument count instead. The program carries seven styles, "Windows" plus six custom ones, so I add a `CarriedStyles` constant and use `DenseRange(0, CarriedStyles - 1)`. I could defer registration with `RegisterBenchmark` from `main` after resources load, but that means a custom main and moving all the registrations. A fixed count with a comment explaining why is smaller. The cost is that the constant has to be kept in step with the styles the program carries.

A fixed index means every consumer has to tolerate a range that does not match its list. `StyleAt` already wraps with `% names.size()`. `BM_ParseStyle` and `BM_FirstUseOfAStyle` index `PackedStyles()` directly, and that list probably holds only the packed custom styles, not "Windows". That would make index 6 run past the end. I have both take the vector once and wrap the index by its size. A wrapped index repeats a style under the same label rather than crashing, which is acceptable for a benchmark. It also means `PackedStyles()` is built once instead of being called through a temporary.

The new measurements are the hook paths. `BM_StyledFrame` paints a full frame for an 800 x 600 window into a 32-bit DIB selected into a memory DC, as a frame hook would on WM_NCPAINT. It uses a long caption and the close button hot, so caption text layout and a non-normal button state are both exercised. `BM_StyledMenuItem` paints one item that is hot, checked, has a shortcut and a sub-menu arrow. That covers highlight, check glyph, shortcut text and arrow together. It draws into a `TCanvas`, at 96 DPI, with the style's menu font from `StyleFontHandle(s, sfkMenu, 96)`. Both report in microseconds, since whole-frame painting is far coarser than single elements. Both use the style name as the label, like the existing benchmarks.

Each benchmark draws once before the timed loop. That way, lazy resolution of elements, fonts or bitmaps on first use is not charged to the steady-state figure. First use is a separate concern, already covered by `BM_FirstUseOfAStyle`. The frame benchmark restores the old bitmap and deletes the DC and DIB afterwards. For the menu font I assume `StyleFontHandle` returns a handle the font module owns and caches, so I do not delete it. That ownership still needs a look. The file needs the includes for the frame, menu and font headers.

There is little to assert in a benchmark. What matters is that all seven indices run for every style benchmark, including the parse ones, without going out of range. The labels should also show real style names whatever the resource initialisation order. The frame and menu painting should be checked for correctness elsewhere, for example in the style gallery that now draws frames and menus. This file only times them.